We have no test showing that a record written with a format string reads back correctly under that same format when many edit descriptors share one record. Each descriptor is checked on its own, but nothing shows that the writer and reader agree on column positions once I, F, E, G, X, A, L, Z, T and D fields sit side by side. If they drift apart, for example over G's trailing blanks or where T lands, data written by one side is misread by the other. I want one record that covers every descriptor, pinned character by character, and read back to the expected values.

The tests in this file cover parsing format text, and they check that huge repeat counts fail with an error instead of hanging. Nothing runs FormattedWriter and FormattedReader on the same Format. Column bookkeeping is where they are most likely to disagree. G editing in fixed form pads with four trailing blanks. 1X and 2X skip columns. T60 jumps to an absolute column. Z and D each have their own text form. Checking one descriptor at a time cannot catch an off-by-one in any of these.

I prefer one mixed record over a round trip per descriptor, because the errors I care about only show up where fields meet. I also want to assert the exact record text and not only the values read back. If I compared values alone, the writer and reader could share the same wrong idea of a field and still pass. The expected string is built field by field. I5 and F8.3 fill columns 1 to 13, E12.4 fills 14 to 25 and G12.5 fills 26 to 37. Then come a blank, the six-wide A field, L2 and two blanks. Z4 ends at column 52, seven blanks follow, and D11.3 starts at column 60.

Some values change on output, so the reads must be compared to the rounded forms. 3.14159 comes back as 3.142, -0.000123456 as -0.1235e-3 and 6.02e23 as 0.602e24. The A6 field pads "AGE" on the right, and reading with width 6 should keep those blanks. 0xBEEF fills Z4 exactly. 42.125 exercises the fixed branch of G, which gives "  42.125" and then four blanks.

Working in that G path, I also see that fmt_g can return a field wider than w. In the fixed branch, the body can exceed w - 4 even after the retry without the leading zero. The zero branch calls fmt_f(0.0, w - 4, d - 1) even when w < 5 + d. Both cases should return a field of stars, as the other edit paths do. The edit tests should pin fmt_g(1.5, 7, 4) and fmt_g(0.0, 6, 3) to all stars.